Keeping the screen awake does nothing under Wayland. The display falls back to the session bus's screen saver service or the X server's screen saver, and a bare compositor such as sway or weston has neither, so a wall display can still go blank. When nothing holds the screen, the log only says "nothing", with no reason. The window should ask the compositor itself to stay awake where the compositor allows that, and let go once keep_screen_awake is turned off in the display options. Where that is impossible, the log should say why. Real compositors should check all of this, not just unit tests.

The system tests run everything under Xvfb, Xephyr and openbox. The run helper always starts a tool with environment(), the test's X display, and never sets a working folder. The check for needed programs is written inline in the Xvfb setup test as an all_of over findExecutable. None of that reaches the compositor side of the screen-awake work, which now tries a Wayland idle inhibitor on the window first and logs a reason when it gets nothing. That path can only be checked properly against a real compositor, so I want a test that starts sway and weston on their headless back ends.

run needs two optional arguments: an environment, falling back to environment() when it is empty, and a working folder. With those, grim, weston-screenshooter, swaymsg and wtype run against WAYLAND_DISPLAY, and the picture lands in a known folder. Left at their defaults, the existing callers keep the environment they get today. I'll pull the program check out into a static have, so the X setup and the new test share it rather than repeating the lambda.

The compositor gets its own Program with DISPLAY removed and XDG_RUNTIME_DIR set to that program's runtime folder. sway refuses to run as root, so as root both compositors start through setpriv as uid and gid 65534, and that folder is chowned to nobody first. Readiness means the socket has appeared, and for sway the sway-ipc socket too. The ready check files each entry by its name, the sway-ipc one as ipc and any other as the socket, and asks that the ipc socket exists exactly when the command is sway. Meters gets WAYLAND_DISPLAY as a full path, because its own runtime folder differs from the compositor's. Its stderr goes to a log file so the start-up line can be read afterwards.

To show the window is really full screen, I check the corners of a picture of the first output, a little in from the edge. Each must be the grey panel: not dark, and red close to blue. A missing picture counts as black. weston only lets a client take a picture when started with --debug, so that row passes it, and the screenshot is renamed to shot.png.

Under sway the inhibitor is visible from outside: get_tree reports inhibit_idle on the window. With the option on it must be true. Then I turn the option off from the keyboard through wtype. The key sequence leaves full screen first, since sway gives a dialog no keys while the window is full screen. It then opens the menu, picks its second entry, tabs to the dialog's third field, toggles it, confirms, and goes back to full screen. It runs as one wtype call, because the menu closes when its virtual keyboard goes. Afterwards no node may report true. With the option off from the start, the tree must show false throughout and no keys are sent.

The log pins the wording down. Under sway with the option on, it must say the screen is kept awake through the compositor's idle inhibitor. With the option off, "idle inhibitor" must not appear at all, since nothing was acquired. weston has no idle inhibitor and no session-bus service answers there, so its log must say the screen may blank and give both reasons. Meters must also exit with status 0. The test is skipped when the compositors, grim, wtype or setpriv are missing, with a hint naming the Debian packages to install, qtwayland5 among them.